In the test where another client's late cycles are counted and the dump goes on, the test fails spuriously under the loss trouble. When the link stops for a loss of its own, it can stop before the late client has caused any late cycle. The late-cycle check should only be strict where the run is expected to reach its last packet. Its failure message should also carry the trouble and progress context.

Right now the test asserts that the dump state is at least kDumpDone. It then expects GetLateCycles() to be greater than zero for every trouble, before branching on kTroubleLoss. Under a loss, the link may stop early because of a loss of its own. At that point the late client may not have produced its first late cycle yet, so a zero count is legitimate. For that case the meaningful check is already the one that looks for the MIDI client name in the server log. For the other troubles the test expects sentWhole, and a run that sends everything should have met the late client.

So I am moving the late-cycle expectation into the non-loss branch next to the sentWhole check. I am not loosening it to a GE zero for every trouble, because that would stop checking anything in the non-loss case. The branches need braces now, and the loss branch gets a comment explaining why the count is not checked there. I am also appending the "at" string to the late-cycle message so a failure shows the trouble, progress and late-cycle count.